Every access that the debugger bridge makes to the target (status reads, command writes, memory and register reads and writes, breakpoint setting) builds a new JTAG front end and throws it away afterwards. One front end should be kept and reused instead. It must be rebuilt when the model, generation or adapter changes, and each access must still send exactly the scans a new front end would send. Accesses from the worker thread and the GTK thread must take turns. Adapter pause/run requests made by string name, and status-register bit masks written as bare numbers, should become typed calls and named meanings.

Today each bridge entry point builds a new `TInputJTag` from `Model`, `Generation` and `Adapter`. `GetStatReg`, `SetCMDReg`, `PrintMem`, `SetMem`, `SetMem32`, `PrintReg`, `SetReg`, `SetPMItteruption` and `SetDMItteruption` all do this, as does the adapter branch of `GetCurrentProcessorState`. Where it matters they set `cell`, make one call, and drop the object. Nothing orders calls that come from different threads. Pause and run go through `AdapterRequest(Adapter, "Pause", nullptr, nullptr, nullptr)`. The status word is decoded with bare masks: `& 0xC` compared to `0xC` for stopped, and `& 3` with cases 0 to 3 in `PrintStandardMesageModelStoped`.

I plan to keep one front end in the bridge, held in a `unique_ptr` and guarded by its own mutex. A single private template, `WithFrontEnd(cell, access)`, takes the lock. It rebuilds the front end when there is none or when it no longer serves the current model, generation and adapter. Otherwise it calls a reset that starts the access afresh. It then sets `cell` and returns whatever the lambda returns. Its return type comes from `decltype`, so void lambdas and value lambdas both work. The alternative the code suggests is to keep constructing locally and only add a lock. That leaves the churn in place and scatters the cell handling. Having one funnel also makes every caller set the cell explicitly; most pass 0. `TInputJTag` needs a `Serves` check and a `BeginAccess` reset for this. The header needs `<memory>`, `<utility>` and the full `PreJtag.h`, because a `unique_ptr` member needs a complete type at destruction.

The main risk is state left over in the kept object, such as scan arrays, `lastStatus` or the cell. `BeginAccess` must clear whatever a new constructor would have left clean. The mutex is not recursive, so no lambda may call back into the bridge. `SetMem32` is fine: its fallback to `PrintMem` and `SetMem` runs after the first access has returned. In `GetCurrentProcessorState`, `GetStatReg` and the pause run before the register lambda takes the lock, and run resumes after it. `wasRunning` keeps its meaning as "not stopped". Both reads of register 59 happen inside one access, with the selected cell passed in. Some lambdas capture by reference, which is fine because they run synchronously.

Alongside this I want the typed adapter calls, `AdapterRequestPause` and `AdapterRequestRun`, which still go through the dispatcher by name. The status helpers also apply: `StatusIsStopped` for the `0xC` test in `Halted`, and `kStatusBreakCause`, `kStatusDataBreakpoint` and `kStatusProgramBreakpoint` in the stop message. That last one keeps the same 0/1/2/3 branches. "Both" is the full cause mask, the value previously written as 3. `AdapterCalls.h` moves under an `adapter` directory, so includes here and in the sibling bridge file must follow. The software breakpoint loop there gets the same pause and status helpers.

The other TU that checks software breakpoints calls `GetStatReg` in a loop after pausing, so it goes through the locked path too. The template is defined in this `.cpp`, so I should check that no other translation unit calls `WithFrontEnd`. If one does, the definition has to move into the header.

A test should pin down the reuse invariant. It should load the first generation, write all ones to data index `0x3FFF` so the scan arrays are dirty, then clear the record and call `GetStatReg`. The scans it records should match, in count and in `tms`/`tdi` bits, those of a fresh `TInputJTag(&model, 1, nullptr)` doing `DBG_STAT_REG_RD`. The existing first-generation masking and register-range tests should keep passing unchanged.